In the document window the clerk's quantity and date fields on a line are treated like window-stamped fields. Once the clerk types anything in a line, any change to them passes the check, even when the window overwrites a quantity or date that already held a value. The window only fills those fields in when they are empty (typing a code brings a default quantity and dates). The checker should accept that fill-in, on changed lines and on new ones, and still report a rewrite of a value that was already there.

Right now the changed-line rule (b) walks every quoted field of the line after the edit. It lets a field through if it is unchanged or the clerk typed in it. It also lets it through if the clerk typed anywhere in the line and the field is listed in `w_.computed` or `w_.stamped`. For the document window, M5, M8 and M14 sit in `stamped` only so that the quantity and dates a code fills in are tolerated. But that exemption does not look at the old value. A quantity the clerk set earlier, silently replaced after they retyped the code, goes unreported. The comment beside that list says it fills an *empty* quantity, which is narrower than what the list allows.

I want a third category next to `computed` and `stamped`, kept as `defaults` in `ClerkWindow`. It covers fields the window fills only where they are empty. In the changed-line loop, such a field passes only when the clerk typed something in the line and the old value was blank, tested with `Blank(was.quoted.at(field), true)`. That is the same blank test the new-line rule already applies to values. Then I move M5, M8 and M14 out of `stamped` into `defaults`, leaving M10 and M9 stamped. I could instead add a blank-old-value condition to the whole `stamped` exemption. But numbering and kind fields are genuinely rewritten on every store, so that would break them. A separate list states the intent per field.

For new lines there is no old value, so `defaults` fields simply join the exemptions alongside computed, stamped and placement fields. Otherwise a freshly added line with a code would fail over its default quantity. The existing check that the code itself was typed or picked still runs first.

Edge cases: a line where the clerk typed nothing must still fail for any changed field, defaults included, because the new condition requires `typed` to be non-empty. A defaults field that was already empty and stays empty never reaches the check. What counts as blank is whatever `Blank` with `true` decides; I keep that consistent with the new-line rule rather than inventing a second notion.

While here I tidy `Holds`. Its `Left` parameter is named `typed`, but the numeric branch also has a local `typed` double. I rename the set to `changed` and hoist the row lookup into one `RowField` lambda shared by `fills` and `converts`, with no change in behaviour.

A test should pin three cases. First, an empty M5 filled after the clerk types a code passes. Second, an M5 holding a value that changes after the clerk types only the code fails with the (b) message. Third, a new line carrying default M5/M8/M14 passes.